The program has no pass phrase built in for reading the encrypted time-zone history, so it cannot use that history at all today. Users who hold the key need a way to supply it through the configuration file, so places get historical zones. Without a key, places keep their stored zones.

ReadMainSection currently reads orbs, aspect settings and EphToUse from the main ini section, but nothing tells the time-zone history code what pass phrase to use. Without a pass phrase the history probably cannot be opened. I don't want a phrase compiled into the program, so the natural place is an ini key read alongside the other main-section settings. It fills the TimeZonePassPhrase global from a "TimeZonePassPhrase" entry, defaulting to an empty string. That needs the tzhistory header included here.

The empty default is the important edge case. Whatever consumes TimeZonePassPhrase, probably in tzhistory, must treat an empty phrase as "no history" and leave each place's zone as stored rather than failing or guessing. I still need to check that the global is declared there and that a wrong phrase also falls back cleanly. A test should confirm that a missing key yields an empty phrase and unchanged zones, and that a set key is read through verbatim.